The main window has no menu bar. Everything is reached only through the buttons and the source list, so there is no keyboard- or menu-driven way to exit, clear or copy the result lists, pick a source, open help, or see the About box. I want a conventional menu bar: File, Edit, Tools, Help and About. Each item should do exactly what its caption says, and Tools should offer the same sources as the list. Choosing About twice must still show only one box, and Escape should close it. A source chosen from the menu while a run is going must not disturb that run.

At present the only way into a source is the Combo1 drop-down on Form1. The tests fake that by setting the index and emitting activated themselves. That never exercises the path a user takes, and it would hide any difference between picking from the list and picking from a new menu. Before adding a second way in, I want the shared helper Choose to open the popup and click the entry in its view. I also want the per-file Choose and ChooseCustomList wrappers, and the generator opener, to go through it, so every test drives the real click.

The menu bar holds five menus in a fixed order: File, Edit, Tools, Help, About. File has Exit. Edit has the four clear entries, "Clear Registered", "Clear Saved", and the four copy entries. Help has "View Help". About has "About this software". Tools is built from Combo1's own items rather than a second hard-coded list, so the two cannot drift apart. The test checks that the list has 9 entries. Triggering a Tools item should go through the same handler as a click in the list, so that it sets the index and shows the right input group. For Yahoo Search at position 2, that group is txtSearch. I name each item as its menu's prefix plus its index among the non-separator items, which lets a test find an action by name and confirm that nothing sits in the wrong slot.

About needs two small things. Triggering it while a box is already open should bring that box forward, not create a second one. frmAbout also needs a keyPressEvent that closes on Escape and passes every other key on to QWidget.

Choosing a source from Tools in the middle of a run is the risky case. The combo and txtWordMax may change to show the new source, which for All Two Letter shows "3". The run must still read the list it started with, and save its progress under that list's key, so CustWordNum ends at 101 after 100 names. cmdDoSearch must stay disabled and Command3 enabled until the run stops. The menu action must therefore respect the same guards as the combo, not skip them. While I touch frmAbout and the test includes, I move OnTop and Twips under shell/ next to Branding and Skin, and update the includes that point at them.

The new menuBar test pins down several things. It compares every menu's objectName, title with the ampersands removed, item names and captions against a table. It triggers mnuToolsItem2 and checks the index and that txtSearch is visible. It triggers About twice and counts visible frmAbout top-levels, expecting exactly one, then sends Escape and expects the box to be hidden. A separate test in the run suite covers a Tools choice during a running custom-list run.